The exchange benchmark only reports time, so it cannot show how much fresh memory one call makes the kernel hand over. Much of the exchange path's cost is probably page faults: whole-area copies, buffers for the payload and the serialised table, and clearing the area. Without a number for that, work to cut those copies cannot be judged. Each benchmark, including the zlib baseline, should report page faults per call next to its timing. Then the module can be compared with plain inflate and deflate of the same payload, and regressions in memory traffic show up.

Today BM_ModuleExchange fills the shared area and creates the frame while timing is paused. It then times OpenExchange, StartCalculation, WriteBack and CloseExchange, and reports only area_text_bytes. BM_ZlibBaseline times uncompress and compress into buffers sized before the loop, and reports payload_bytes. Neither says anything about memory. The work on the exchange path aims at fewer copies: reading the table straight from the mapped view, decompressing into the stream's own buffer, and clearing only blocks that hold something. Its effect is mostly fewer fresh pages, and the timing alone blurs that.

I take the count from getrusage(RUSAGE_SELF) as minor plus major faults, returned as a double so it divides cleanly into a per-call counter. It is a cheap counter for the whole process that the kernel already keeps. Sampling it is close enough, since the benchmark runs single-threaded. A heap profiler or allocation hooks would count allocations, but not the pages actually touched, and page touches are what copying and clearing a large area cost.

In the module benchmark I read the count after Fill and Create, so filling the area and building the frame are not charged to the call. I read it again after the frame is destroyed. I reset the frame inside the loop because freeing its buffers and tables is part of what one call costs. The destruction stays inside the timed region, where it already ran at the end of the loop body, so the timing does not shift. The second getrusage call runs while timing is on, which adds a syscall to each iteration. That is negligible next to a call measured in milliseconds. The baseline has no per-iteration setup, so one reading before the loop and one after, divided by iterations, is enough.

These counters are observations, not assertions, so no unit test checks their values. The behaviour the numbers should reflect belongs in the stream and compression tests. Those tests should check that ClearToEnd leaves only zeros, that InPlace exposes the view from the current position, and that stepwise deflate gives the same bytes as one step.